Two problems in the MQTT client. Calling prepare again while the client is already running can go wrong, because the previous network thread keeps using the old connection state while it is being rebuilt. Also, when an MQTT 5 broker disconnects us and gives a reason code, the reported error comes out as a wrong, unrelated libmosquitto error.

Right now `Client::prepare()` stops and joins the running `thread_` only at its very end, just before it starts the new `networkThread`. Everything before that runs while the earlier thread is still alive: clearing and refilling `topicIndex_`, replacing the libmosquitto client, and preparing the birth message payload. That thread is still driving the old libmosquitto client and may look up topics, so it races with the rebuild. My fix is to request the stop and join at the top of `prepare()`, before anything is touched. Keeping the join at the end but guarding individual members would be more fragile. On the first call the thread is not joinable, so nothing changes there. The rest of `prepare()` should not depend on the old thread still running, and the new thread is still started last.

In `handleDisconnected`, the default branch sends every other reason to `makeMosquittoError`. An MQTT 5 broker's DISCONNECT passes its reason code, 128 or higher, through as the reason. libmosquitto's own result codes stay below that. So reasons of 128 and up should go to `makeReasonCodeError`, and I keep the cases for 0, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` as they are. Tests should check that a broker disconnect with, for example, reason 128 or higher is reported as a reason-code error while a low mosquitto result is not. A second test should call prepare twice on a live client and check that it neither crashes nor misroutes messages.